When a player saves the first time into a score folder that a group shares (the folder is setgid and the group may write to it), the new table and its lock should belong to the folder's group and be writable by that group, whatever umask the player has. With a restrictive umask such as 022 they can come out group read-only today, so other members of the group cannot save their results afterwards. People outside the folder's group should still be refused.

SharedFolderTest already checks that a table that already exists in a group-shared folder keeps its group and its 0664 mode after the player saves. Nothing checks the case where the table does not exist yet. In that case the file comes from the process's create call, so its permission bits are reduced by the saver's umask. A setgid folder hands on its group, but not group write, so under umask 022 the first saver probably ends up with a table that is group read-only. The lock probably has the same problem. The fix in the creation path, in the store code, probably needs to add group write when the folder is group-writable and setgid, instead of depending on the umask. That part still needs a look.

To test this I want PlayerSaves to run as accounts other than kPlayerAccount. I am giving it an optional testing::Account parameter that defaults to kPlayerAccount, so the existing callers stay as they are. The new test chowns the folder to kGames with mode 02775, sets umask 022, and saves as the player. It then checks that the table's gid is kGames and that both group read and group write bits (0060) are set.

Checking the bits alone is not enough. A second account, kOther, whose groups include kGames, must then be able to save, and this proves in practice that the table and the lock can be written by the group. A stranger account with no groups must fail to save, so that the fix does not just make everything world-writable. Afterwards I restore the previous umask so later tests are not affected.